A printer's name or location that contains a line end (CR or LF) or another control character is passed straight into the install command as the queue description and location. CUPS stores each of these as a single line of its configuration, so a line end would start a new line there. The installed queue should get one-line text, while the user's stored settings stay exactly as entered.

Today `buildInstallCommand` takes the Name and Location settings, trims them, and puts them into the lpadmin argument list as the description and location. Trimming only removes leading and trailing whitespace, so a CR, LF or DEL in the middle is kept. Each value is already a single argument, not shell text. The problem is what CUPS does with it: it writes description and location as one configuration line each, so an embedded line end adds a line of its own. I will map control characters below 0x20 and DEL to blanks, keep tabs, and trim again. Text without such characters stays as it is. This has to happen at every place the description or location is built: the vusb path, the port and satellite paths, and the network path. Doing it only in one branch would leave the others open. I will clean only the copy that goes into the command, not the stored settings, so the user's text is unchanged.

The unit test should set a Name holding a newline and DEL and a Location holding CR LF and a tab. It should then build the command for a vusb backend, an empty backend with kind 2, and the port backend. For each, it checks that the description argument is "Ship Labels", the queue is "ShipLabels", and the location is "Desk  Shared Yes\tx", with two blanks and the tab kept. It also checks that the command text has no CR or LF, and that the stored Location is unchanged afterwards. The argument positions differ by path, so each case needs its own index. A CUPS integration test should read the result back through lpstat -l.